A Drive item's "public share" flag is a bare field today. Anyone can flip it, and nothing tells the service, so the item can claim public access the service never granted. Setting the flag should ask the service, through the item's own client, to share or unshare the item, and should keep the new value only when the service agrees. Items should also offer a step back up the depth-first tree walk: from an item's parent folder to the next sibling of the nearest ancestor that has one.

Right now `PublicShare` on `TGDriveItem` is a plain public bool. Assigning it is only local bookkeeping. I'll make it private as `m_publicShare`, read through `PublicShare()`. `SetPublicShare(bool)` takes the item's `CloudStorage()` and `dynamic_cast`s it to `TAdvCustomGDrive`. It then calls `SharePublic` or `UnsharePublic` and stores the value only on success. It returns false when the storage isn't a GDrive client or the call fails, so a failed request leaves the flag as it was. That means including the custom GDrive header here. Callers that write `PublicShare` directly will stop compiling and need a look, and `Assign` still leaves the flag alone.

`GetNext` already climbs siblings and ancestors in a loop that starts at `this`. `GetPrev` needs the same climb starting at `ParentFolder()`. So I'll pull the loop out into a private `nextSiblingFrom(item)` rather than copy it. A null start just returns nullptr, because the loop condition checks `current`. Tests should cover these cases: `GetNext` order stays the same; `GetPrev` on a last child goes to its parent's next sibling, on a top-level item gives nullptr, and at the end of the tree gives nullptr. For sharing, the flag changes only when the client reports success, and a non-GDrive storage returns false.